Three places that write to the database each manage their transaction their own way: adding an extra charge, the periodic billing pass, and moving a session to another machine. The extra-charge code and the billing pass each carry a private helper class, and the session move begins, commits and rolls back by hand. The small "empty field counts as zero" helper is also copied in more than one place. I want one shared way to scope a transaction, with the commit-or-rollback-on-exit policy chosen per caller, and one shared zero helper. Behaviour must stay the same.

Today the extra-charge dialog opens its transaction through a local AddTransaction class. Its constructor begins the transaction and its destructor rolls back whatever is still open. ApplyExtraCharge reads Tother and Tsum, writes both increased by the amount, and commits. On every failure path it rolls back before showing kRestart or kNotInSession, so no transaction stays open while a message box is up. The billing pass has a PassTransaction of its own that works the other way: it begins lazily, commits on exit, and commits before any prompt, so rows already updated stay written. TransferSession calls BeginTransaction, Rollback and Commit on the data module directly. That means an exception between the begin and the commit would leave the transaction open.

These are all one idea with two exit policies, so I am folding them into a single Transaction type next to TDataModule1. It takes an OnExit of Commit or Rollback. Begin is idempotent and returns true when a transaction is open. Commit returns true when nothing is open, and otherwise rolls back and returns false if the commit fails. Rollback only acts when something is open. The destructor applies the chosen policy. I prefer this to keeping the two local classes, because each helper's quirks would drift apart, and the transfer path would still have no scope guard at all. Begin must be explicit, not done in the constructor. The billing pass needs a lazy begin inside its loop, and the extra-charge path needs the begin result in the same check as the query open.

In this file the change is mechanical. The guard becomes Transaction with OnExit::Rollback, open() becomes Begin(), commit() becomes Commit(), and rollback() becomes Rollback(). AddTransaction::commit used to call the module's Commit unconditionally. The new Commit skips that when nothing is open. That cannot matter here, because the commit is only reached after a successful Begin. The explicit Rollback calls before each message stay in place, so a box never waits on an open transaction. The local orZero goes away in favour of the shared TextOrZero in both the combo-change handler and ApplyExtraCharge. The overnight handler drops its own copy too.

Elsewhere, the billing pass switches to OnExit::Commit and keeps its comment about committing before boxes. TransferSession gets the guard, and its fail lambda rolls back through it before the message. Its begin failure now goes through the same lambda and shows the same restart text. I should still check that nothing else in the project uses the removed helpers.

Tests should pin the following. An extra charge adds the amount to both Tother and Tsum, with empty fields read as zero. A session that ended between the check and the write shows the not-in-session message and writes nothing. A failed update or commit leaves the row unchanged and shows the restart message. An exception thrown mid-add leaves no transaction open. For the billing pass, rows updated before a failing row stay committed. For a transfer, a failure partway leaves the session on exactly one machine.